The application model has become one large class that carries everything at once: restricting apps (choosing candidates, adding and removing them, enforcing quits, tracking sessions and failures, authorized launches) sits beside the app password (status, launch unlock, the authentication sheet and its answers). The two concerns are hard to read apart, and views and tests reach both through the same wide surface. I want restriction and app-password handling to be separate, clearly bounded parts of the model that callers address directly. Behaviour, alerts and settings must stay exactly as they are now.

Today `AppModel` answers every call the restriction tests make. `candidate`, `addApp`, `removeApp`, `enforce`, `appFailures`, `sessions`, `authorizeLaunch` and `endSession` are all members of it. So are `authenticate`, `authenticationRequest`, `submitAuthentication`, `finishAuthentication`, `unlockAtLaunch`, `isAppUnlocked` and `credentialStatusLoaded`. The alert (`alert`, `clearAlert`) and `preferences()` are on the model too. The signals that views listen to come from that same object. Nothing is broken. The problem is shape: two unrelated state machines, the quit/retry enforcement with its timers and the one-sheet-at-a-time authentication flow, share one class and one interface.

I'm splitting them into two parts owned by the model and reached through `model.restriction()` and `model.appPassword()`. I could keep the old members as forwarding wrappers on `AppModel`, but that leaves the wide surface in place and hides nothing, so callers switch to the accessors instead. I could also make the two parts free-standing objects the caller constructs. The tests still build `AppModel` from `platform.services()`, the settings path and a flag, though, and the parts need the model's shared state. Restriction writes `preferences().apps`, and both parts raise alerts through the model. So the model keeps owning and wiring them. Restriction depends on the password part, because adding, removing and authorized launches all go through authentication. That dependency runs one way only.

What stays on `AppModel` matters. `alert()` and `clearAlert()` remain there even when the restriction part raises `setAppPasswordFirst`, `credentialUnavailable` or `appFailed`, and `preferences()` stays there as well. `passwordMessage` moves with the password logic as a static on the new password type. The password tests call it that way, and they also reach `credentialStatusLoaded`, `appPasswordKind`, `isAppUnlocked` and `setAppPassword` through `appPassword()`.

Other code has to follow. The content view connects to `appFailuresChanged` on the restriction part, and to `credentialStatusLoadedChanged`, `isAppUnlockedChanged` and `authenticationRequestChanged` on the password part. Its destructor therefore disconnects from all three objects, not just the model. Otherwise sheets that close during teardown could still reach a view that is going away. The on-desktop restriction test moves to the new accessors, and its includes pick up the `platform/linux/` prefix. The remaining views and the composition code probably need the same treatment, and I'll search for every former member name.

Edge cases are about keeping timing and ordering intact. The moved code has to leave the enforcement timings the same: no failure at 1499ms and one at 1500ms, a second quit request at 1000ms, and failures cleared by an authorized launch or a removal. A pending quit check that comes due after a removal must still mark nothing. The authentication flow must keep refusing a second `authenticate()` while a sheet is open, let the first answer win, refuse a late submit with `authFailed`, and ignore a late cancel. A cancel that arrives while verification is running must still be the only answer counted. The launch unlock must keep waiting while the status cannot be read.

For tests, the restriction suite is rewritten call for call with the same assertions, so it pins that the behaviour didn't move while the code did. The cross-part points deserve attention. `addApp` and `removeApp` through `restriction()` must still raise alerts visible on `model.alert()`, must still update `model.preferences().apps`, and must still open a request visible through `appPassword().authenticationRequest()`. Passing that is what shows the split kept the wiring intact.